This reader keeps private copies of the basic text helpers that every line-oriented wavefunction reader needs: splitting a line into whitespace-separated tokens, trimming, quoting file text in error messages, parsing integers and reals (including Fortran D exponents), and formatting reals for output. Other readers in the checkpoint area probably carry their own near-identical copies, so the copies can drift apart and give inconsistent behaviour or messages. I want this reader to use the single shared set of helpers in the checkpoint code, with exactly the same parsing and message behaviour as today.

Right now the file defines its own `tokens`, which splits on space, tab, CR, FF and VT. It has `trim` with the same whitespace set, and `shown`, which quotes up to 60 characters, replaces non-printables with '?' and adds "..." when the text is longer. It also has `parseInt`, which allows a leading '+' and requires the whole token to be consumed. `parseReal` rejects empty or over-64-character tokens, maps D/d to E and requires a full parse. `realText` formats with "%.10G". None of these is specific to this format. Keeping a private copy in every reader means any fix or tightening has to be made in several places, and they will diverge.

My plan is to delete the local definitions, include "checkpoint/wavetext.h", and bring the shared versions in with using-declarations from the `wavetext` namespace. That way every existing call site in the file keeps its unqualified name and nothing below has to be edited. The other option is to qualify every call as `wavetext::parseReal` and so on. That would touch many lines for no behavioural gain. I keep `lower`, `printedResolution` and the `Line` struct local, because they are either trivial or tied to this reader's tolerance logic. The `using wavetext::realText` sits after `printedResolution`, where the old definition was, so declaration order for later code stays as it was.

What needs checking is that the shared header really provides matching signatures. `tokens` must return `std::vector<std::string_view>` and `trim` must return `std::string`, since callers may store or compare those. `parseInt` and `parseReal` must take an output reference of `long long` and `double`. The shared `shown` should keep the 60-character cap and the "..." suffix, because error messages built from it may be asserted in tests. If the shared `parseReal` differs on the 64-character limit or on the leading '+', accepted input would change silently. The `<charconv>` include may now be unused here, but `printedResolution` and other code could still need `<cmath>` and the like, so I leave the includes alone apart from adding the new one.

Tests should pin behaviour rather than structure. A Fortran "1.5D-03" value must still parse. A token with trailing garbage must still be rejected by both parsers. A leading '+' must still be accepted. A malformed line longer than 60 characters must still produce a quoted, truncated message with non-printables shown as '?'. Tokenising lines with CR line endings and mixed tabs must work as before.